Playing a sound cue can block the window whenever the sound server is slow, stopped or never answers. Cue playback should return at once, whatever the server does. Tools and benchmarks should also have a shared silent sound backend, instead of each writing its own.

Today SoundBackend::Start takes a path, runs synchronously and returns a bool with an error string. That lets the caller stay silent on failure, but it also means the caller waits on whatever the backend does. With libcanberra the wait includes creating the context and talking to the server. I am changing the interface to Play, which takes an opened, checked CueFile through a shared_ptr and returns void. A path would let the file be looked up again later. Sharing the CueFile keeps the descriptor alive while a backend thread still uses it. Both Play and Stop must promise to return immediately. Because nobody can wait for a result, a failure can only be reported by the backend. Play from the start also silences the previous cue.

The Canberra backend will hand each request to its own thread. A newer request replaces one still waiting, and that thread reports failures. MMControl no longer gets an error back, so its open and sound paths need a look. The screenshot tool's private SilentBackend becomes NullSoundBackend, defined here. Tests should check two things: that Play and Stop return immediately, and that a newer request replaces an older one still waiting.